Computed pairings currently get their handicap text from a callback that takes only the whole-class difference. They do not use the active handicap settings, so the text in the pairing list can differ from what the handicap rules actually prescribe. The wanted result is that every computed pair shows the text that the active handicap set gives, for example "1 steen, 0 komi". The bye entry and fixed pairs should stay as they are.

Right now MaakParen takes a HandicapTekstFunctie, a std::function from a whole-class difference to a string. For each pair it picks Black as the player with the larger klasse, keeping the first of the pair on a tie. It then computes KlasseVerschil as Black's klasse/10 minus White's and passes that number to the callback. The test supplies ToonVerschil, which only echoes "V=n", so nothing checks that real handicap rules reach the pairing list. Any caller also has to build its own text function by hand, and that can drift from the handicap settings.

I want MaakParen to take a CVoorgift and ask it for the pair. The handicap object then chooses Black and White and produces the text, so the colour rule and the stone/komi rule live in one place. I keep the bye line "Uitgeloot" and the odd-count handling. The header drops the std::function alias and its include and forward-declares CVoorgift instead. MaakVastPaar still needs a class difference, so it now calls a KlasseVerschil that takes two class values; I probably have to check where that overload is declared. The parameter is a non-const reference because Paar is probably not const.

The test should build a real CVoorgift, with one stone per whole class between the players and no komi, and pin down actual texts. The equal-class pairs and 209 against 200 both give "0 stenen, 0 komi", and 200 against 199 gives "1 steen, 0 komi". It should also check that Black is still the larger class and that the bye entry appears only when the count is odd.